Today the circle fit can only prove, without running a full SVD, that a run's RMSE lies above the caller's tolerance. It does this through an extra tolerance argument on the fit itself. The circle decomposition also tries many runs that fit comfortably, and it still pays for a full decomposition on each of them, even though most of those runs are later merged away. The fit should be able to say, cheaply and without contradicting the real fit, whether a run is above or within the tolerance or can't be decided. The decomposition should use that answer to skip most decompositions.

Right now `taubin_circle_fit` takes a `max_rmse` that defaults to infinity. Internally, `fit_proven_above` uses the smallest eigenvector of Z'Z, with a drift bound and a rounding margin, to show that dgesvd's fit would land above the tolerance. When that proof succeeds, the caller gets an empty result and no decomposition runs. A returned fit is always bit-identical to an untold one. The test for this checks two things: passing exactly the RMSE gives back the same bits, and half the RMSE is mostly refused. The missing piece is the opposite direction. The same bounds that give a lower limit on dgesvd's RMSE also give an upper limit, by adding `moved` and `rounding` instead of subtracting them. Many runs the decomposition tries fit easily, and each of them still gets a full dgesvd.

I am pulling the proof out of the fit into its own entry, `bound_circle_fit`. It returns a three-way answer, `FitBound` with the values unproven, above and within. `taubin_circle_fit` loses its tolerance parameter. Having "within" come back as an optional fit would be awkward, because the proof produces no curvature to return. The decomposition can record a pending NaN curvature and compute the real one only for segments that survive the merges. Keeping the fit pure also makes its contract simpler. There are some edge cases. A run with no fit at all counts as above, since the caller refuses it anyway. An infinite tolerance, a degenerate fit, a small eigen gap, or a tiny a0 give unproven. "Within" holds unless dgesvd fails to converge, and the header has to say so. The decomposition gets a `prove` flag, so the plain path can still be exercised.

Several other pieces move with this. The header drops `<limits>`. The friend declarations in the workspace class need updating. Each caller that passed a tolerance now calls the bound first when `prove` is set, and fits only when the answer is unproven. In the test file, `FitBound` needs a using-declaration.

The test should check that a bound never contradicts the actual fit. At a tolerance equal to the RMSE the answer must not be above. At `std::nextafter(rmse, 0.0)` it must not be within. Both should hold across random arcs of every radius, offset, curvature and length. To make sure the bounds actually save work, half the RMSE should mostly come back above and twice the RMSE mostly within. That means about two checks per usable trial, so the tried count should exceed 600 and more than three quarters should be proven.